The About and Options buttons on the bar do nothing: clicking them opens no window. They should open their dialogs. A second click should bring the open dialog to the front rather than open another copy. The dialogs should not take the bar's place in front, and they should stay out of the taskbar. Closing the bar should close them too. Saving in Options should move the bar and apply the new settings on the next tick. Separately, the bar should find its place again when the primary screen changes or its resolution changes, so it never ends up out of reach.

Right now `MargletApp::CmdAbout_Click` and `CmdOptions_Click` are empty slots, even though the constructor already wires the bar's `aboutClicked` and `optionsClicked` signals to them. `closeWindows` closes only the bar before emitting `finished`. The bar's position is worked out in two places with the same expression: screen width in twips less `PosFromRight`, with `PosTop` as the top. One copy is in `Form_Load` and the other is in `FrmMargletQK::ApplySettings`. Nothing recomputes it afterwards, so if a monitor is unplugged or the resolution drops, the bar can stay wherever it was, possibly off screen.

For the dialogs I will keep one `QPointer` each in `MargletApp`. `FrmOptions` sets `WA_DeleteOnClose`, so the pointer clears itself once the user closes the dialog, and the next click builds a fresh one. `FrmAbout` probably behaves the same, and I should check that. While a pointer is live, a click only shows, raises and activates that window; it does not load a second copy. The dialogs get no parent, because a child window would sit above the topmost bar. The cost of that choice is that a parentless top-level gets its own taskbar button. So I call the taskbar helper `keepOutOfTaskbar` on each dialog, but only while it is not yet visible, to avoid re-flagging a window that is already shown. `closeWindows` must close both dialogs, if they exist, before closing the bar, so that quitting leaves nothing behind.

`FrmOptions` needs an `OptionsEnvironment`, and most of it comes from the bar: the settings path, the skin bases, the bar's current left edge, a way to start `TmrApplySettings`, and the reporting callback. The constructor should therefore take an `OptionsEnvironment` and fill those fields from the bar. It defaults to `{}` so that normal callers pass nothing, while tests can shorten the update timings. The caller's own `report` is kept if it is set and falls back to the bar's otherwise. A default-constructed environment used to carry an empty `updateBase`, which `FrmOptions` replaced at run time. I am moving that default into the struct's initializer instead, so an environment built from `{}` is already complete.

For the screen, I first pull the placement expression into a single `FrmMargletQK::placeOnScreen`, and `Form_Load` and `ApplySettings` both call it. I then connect the primary screen's `geometryChanged` to it. I also listen to `primaryScreenChanged`: the new screen gets the same connection, made with `Qt::UniqueConnection` so a screen that becomes primary again is not wired twice, and the bar is placed at once. A null screen is tolerated: the bar is still placed, but nothing is connected. The old screen keeps its connection, which seems harmless because placing the bar again is idempotent.

I considered computing the position inside each caller, but one function keeps the rule in one place. It is also cheap enough to hang directly off a Qt signal.

Tests should pin down three things. First, clicking About twice leaves exactly one `FrmAbout` among the top-level widgets, and the pointer stays the same. Options likewise returns the same instance on a second click. Clicking `PicClose` then destroys both dialogs. Second, choosing `Rad9x` and clicking `CmdSave` in Options leaves `TmrApplySettings` active. On its tick the bar moves to `screenWidth() - 239, 0`, the timer stops, and `PosFromRight` becomes 3590. Third, moving the bar away and emitting `geometryChanged` on the primary screen puts it back at `screenWidth() - 256, 5`.